The batch mode only takes plain record files, and it needs the full list of records before it starts. Stations often deliver records gzip-compressed (X.NS.gz) or packed into tar or tar.gz archives, so users have to unpack everything by hand first. The batch should accept these inputs directly and read an archive's members as it goes, without unpacking to disk or holding the whole archive in memory. The --info output, summary rows, superposed picture and progress bar must still follow the order of the records, and the final count must include the records found inside archives.

Today RunBatch gets a fixed plan from PlanRecords and sizes everything from it. OutcomeCollector preallocates one slot per planned file and keeps a finished flag for each. Workers take indices from an atomic counter, the main thread works too, and whichever thread finishes a record locks a mutex, stores the outcome and flushes every finished outcome in order from nextInfo_ onward. Files that stand for an earlier file's record are filled in up front. Records no worker reached are failed afterwards with a memory message. The final line uses plan.size() and toLoad.size().

That design breaks on archives. Their members are only known while the archive is being read, so there is no count at the start, no index per record and no toLoad list. The planner already marks an archive entry as InputKind::Archive and leaves it undetected. Something has to open it at run time and produce records one by one. A single growing vector of outcomes is also the wrong thing to hold, because a large archive would keep every outcome alive until the end.

I will move the ordering into a bounded RecordPipeline. The main thread feeds tasks from FeedRecords, which walks the plan and archive members. Workers Take a numbered task and Finish it, and the pipeline passes outcomes to an OutcomeSink one at a time, in number order. The bound of 4 * workers + 4 keeps the feeder from running far ahead. OutcomeCollector then becomes a plain sink with no mutex and no index bookkeeping. Emit shows progress, prints info, writes the summary row unless sameAs is set, and moves the superposed item into its own vector. I could keep the atomic counter and add a separate reader thread, but the plan is no longer a list to index into. A queue with in-order output states the real shape of the work. It also frees the main thread to be the reader, so it no longer processes records.

Because every record now goes through the queue, the per-record decisions go into ProcessGuarded. A task with sameAs becomes an ok outcome without loading. A task with a known failure becomes a failed outcome. Anything else calls worker.Process with the load path, the format and an optional source for archive members. Progress starts at CountedAhead, the non-archive entries, and Submitted raises the total for each task marked inArchive. WorkerCount uses all cores when any archive is present, since the number of records is unknown. Otherwise it clamps the records to load between 1 and cores. At least one worker is needed now, or nothing drains the queue. The final count comes from display.done() and the sameAs figure from the collector.

Worker loss needs care. Each thread is announced with WorkerStarted before it is created. If creating it throws system_error, I call WorkerGone once for the thread that never started. A worker that cannot build its buffers also calls WorkerGone on its way out. The old loop that failed the untaken records goes away. The pipeline has to take that over, probably by failing queued and later tasks once no worker is left, so Submit and Close cannot block forever. I still need to check that in the pipeline code. FolderListings stays shared and must be safe across the feeder and the workers.

Tests should check these points. The info lines and summary rows follow input order when members of a tar or tar.gz sit between plain files and workers finish out of order. The progress total grows as members are found. One bad member fails alone. Duplicate files still produce one summary row and are counted in the "of them the record of an earlier file" note. A run with only duplicates still finishes. A run where workers cannot start ends with failures instead of hanging. The test helper that builds tar and gzip bytes in memory fits these cases.